The XML saver rejects encoding type 1 and throws "Unknown XML encoding type 1". Type 1 should be accepted as UTF-8, the same as type 0, so callers passing it get the same output instead of an exception. Other unknown encoding values should still be rejected.

Right now `xmlTreeSaver::WriteHeader` accepts only `kXmlEncodingUtf8` and throws `xmlException` for every other encoding value. The test assumes that constant is 0, since it saves with 0 and expects success, and it currently uses `Save(1, 0)` as its example of a rejected encoding. UTF-8 is the only encoding this saver ever writes, and the header always declares UTF-8. So treating type 1 as UTF-8 only means letting it through the check. It needs no new conversion path. I'll allow 1 next to `kXmlEncodingUtf8` in the condition and add a comment that type 1 is UTF-8 as well. I won't loosen the check to accept any value, because unknown encodings should still fail loudly.

The header branch stays as it is, so `kXmlHeaderDeclaration`, `kXmlHeaderNone` and the error for other header types behave the same. In the test, I'll save the same tree once with encoding 0 and once with 1, both with no header, and assert that both succeed and give identical output. The rejection case moves from 1 to 2, and the check for bad header value 7 stays.